The benchmarks cover the per-tier SIMD paths for several operations, but not the conversions among the Japanese encodings (Shift_JIS, EUC-JP, ISO-2022-JP). Those conversions now have vector kernels. I want per-tier numbers for every direction between the encodings, at both a large and a tiny input size, so that tier speedups and regressions show up.

Today RegisterAll loops over tiers for other operations, and the conversions go through ConvertQuillet with a from and to Encoding from kEncodings. There is no per-tier breakdown of them, so I can't see what the new jisToSjisRun and jisToEucRun kernels, or the pair kernels, gain at each tier. I'll follow the existing per-tier pattern rather than write a separate harness. For every ordered pair of distinct encodings in kEncodings, for sizes "1M" (kMiB) and "64", and for each tier from 0 up to simd::DetectedTier(), I register Tiers/convert_<from>_<to>/<size>/<TierName>. The benchmark sets SetTierCap to that tier, runs ConvertQuillet, and restores the cap to kAvx512.

The 64-byte case matters because kernels start only past kRunMinimum and work in blocks. A tiny input shows the fixed cost, while 1M shows throughput. The lambda captures from and to by reference into kEncodings, which is static, and captures size and tier by value. Correctness across tiers belongs to the tier tests and the fuzzer, which compare every tier with the scalar code, the tier tests at every offset.